The share frame's area picker passes clicks through its see-through parts by cutting the whole window with a mask. On a compositing X11 desktop this is heavier than needed, because the mask cuts what the frame looks like as well as where it takes input. With a compositor, the frame should keep its full shape and restrict only where it accepts input: the border ring, the handle, the visible panels, and the whole bordered area while annotating. Without a compositor, or where input shaping is unavailable, it should keep cutting with a mask as it does now.

Today `AreaWindowShareWidget::updateShape` builds a `shape` region from the border ring, the handle and the visible panels. When annotation is on, the bordered area and the drawing panels are added as well. It then always calls `setMask(shape)`. The mask does two jobs: X11 sends input through it, and it also decides what is drawn. With a compositor, the translucent pixels already show what lies beneath, so only the input needs cutting. The source already probes `compositing()` over xcb, so it is the natural place to also set a window's input region through the SHAPE extension, using `XCB_SHAPE_SK_INPUT`. `setInputRegion(WId, QRegion)` returns false when the platform is not xcb, when there is no window or connection, or when the extension is absent. In those cases the widget falls back to the mask, which keeps the no-compositor path exactly as it is.

The widget side needs care. The input region is in device pixels, so each rect of `shape` has to be scaled by `devicePixelRatioF()` and aligned. It can only be set once the native window exists, so updateShape returns early while `WA_WState_Created` is unset. Calling `winId()` before then would force creation at the wrong moment. I think the window probably reaches the server only with the show that follows `showEvent`. So when compositing, I queue one more updateShape with a zero-time single shot. If a mask was set earlier, it has to be cleared once the input region is in place, or the frame would stay cut. When setInputRegion fails, execution falls through to `setMask` as before.

I considered leaving the mask and simply adding the input region, but then the look stays cut and nothing improves. Another option was to cut input with Qt's `WA_TransparentForMouseEvents` on child areas. That does not help, because X11 itself does not pass input through transparent pixels of our window to what lies beneath it. The SHAPE input kind is the mechanism made for exactly this.

The test needs the fake source to record the last input region per window, plus a count of sets. The existing probe table stays, with names added so failures read well. The probes are the border at 96 and its inner pixel at 97, which take input both off and on. Inside the border at 98 and the middle of the share take input only when annotation is on. The toolbar and the handle always take input. The empty part of the toolbar row never does. There is a new point above the handle that never does either. With a compositor, the mask must stay empty throughout.

Beyond the basic probes, I want to pin down the transitions. The colour bar appears with the pen. Switching annotation off again must drop both the colour bar and the middle of the share from the region. A resize by dragging the right border from 903 to 703 must move the ring, so 702 takes input and 690 does not. A window share has no handle, so the ring starts at the frame's top: 146 takes input, 148 does not, the middle does not, and the toolbar still does.

Finally, with compositing off, the annotation switch stays disabled and the board mode stays 0. The same probes, read through `mask()`, must match the off column. No further input-region sets may happen for that window, which proves the fallback path never touches the input shape.